Reading a UFO 3 glyph file loses data that UFO 2 can carry. Named anchors and guidelines are dropped with a warning, even though anchors map onto the point links that UFO 2 files use and guidelines map onto the layer's guides. The glyph's lib also breaks when a value holds elements named "lib" or "glyph": the entries after that value are lost. Glyphs should keep their named anchors as links and their usable guidelines as guides. The lib should read to its real end. Only data with no UFO 2 form should still be reported, once per kind.

Right now the glif reader treats anchors and guidelines the same way it treats images, notes and identifiers. It notes that the data is there, prints one warning per kind, and keeps nothing. Users get an "anchors" and a "guidelines" warning, and the glyph loses data it could have kept. The folder-level reader test expects two warnings and an "anchors" line for that reason.

Named anchors have a clear UFO 2 form: a point link that carries the name, with its two indices holding the coordinates. I will truncate x and y toward zero, the same way UFO 2 keeps them, so 1.9 and -2.9 become 1 and -2. An anchor with no name attribute, or with an empty name, cannot be a named link. Those stay in the warning, and I will change its wording to "anchors without a name" so the message says exactly what was dropped. Two such anchors still give a single line.

Guidelines become guides of the body layer, built as a two-point line. If x, y and angle are all present, the line runs from (x, y) for 100 units along the angle, so angle 0 at (1, 2) ends at (101, 2). If only x is given, the guide is vertical at that x and its end sits at y 100. If only y is given, the guide is horizontal and its end sits at x 100. The name carries over. Some guidelines make no line: one with nothing at all, or x together with an angle but no y. Under the UFO rules the angle goes only with a full point, so these are left out quietly. I would rather drop them than guess. The font-info side needs the same conversion for the font's guideLayer, and it should share the geometry code so both places agree. That is also why guidelines drop out of the warnings altogether.

The lib problem is separate. When the reader looks for the end of the glyph's lib, it probably stops at the first closing element named lib or glyph, without tracking depth. So a data value such as <lib><glyph/></lib> ends the dict early, and later keys like com.example.after disappear. The scan has to count nesting, or finish the lib only at the closing tag that matches its own opening one. That way arbitrary markup inside a value is kept as raw text. Self-closing elements like <glyph/> must not raise the depth.

I need to check the folder reader test. It now expects one warning, for other layers, and one link each on glyphs a and b. I also want to confirm that the writer emits body-layer links and guides in a form that reads back the same way.

The glif tests should pin the following. A lib with a nested lib/glyph value keeps all five entries, and the raw value still contains "<lib>". Exactly two links come out, named "top" and "bottom", with the truncated indices 1 and -2 for "top". Exactly three guides come out, with the endpoints described above. The warning text holds "anchors without a name", images, notes and identifiers once each.